The fake-backend pipeline tests miss two behaviours. The case where a stage names an error file and also asks for its stderr on a pipe runs only on a fresh pipeline, so nothing shows what happens when an earlier stage already owns the error pipe. A failure there must not damage that pipe. Also, nothing records whether each wait on a child asked for timing data. A normal wait and the kill-and-reap done at destroy time should be told apart. Both gaps should be closed with firm expectations.

The fake backend records each pid it waits for and whether a kill was asked first. It does not note whether the caller passed a place for child times, even though fake_wait_for_child receives that pointer. I want a parallel vector on fake_backend, filled in fake_wait_for_child from whether times is non-null, so tests can check it the same way they check waited and kill_requests. In DestroyTerminatesEveryChildNeverWaitedFor, the first child is waited for normally and the second is killed and reaped at destroy. I expect the first wait to ask for times and the second not to. The destroy path only needs the child gone, and probably has nowhere to keep the times anyway.

The "errname with the error pipe" case in StageStartFailures has no setup today. Besides the message and code, it only checks that 11 is closed, next_in_fd stays at 10 and stderr_read_fd at -1. That cannot show whether the conflict check runs before or after the engine touches an error pipe that already exists. So I give the case a setup that first adds a successful stage with PEX_STDERR_TO_PIPE. By the fake's numbering, that stage uses 10 and 11 for output and 12 and 13 for the error pipe.

Then the failing stage has to leave stderr_read_fd at 12, because the check happens before the existing error pipe is touched. next_in_fd should be 14 after the failure, and the list of descriptors the case expects closed becomes 10 and 15. These numbers come from the fake's descriptor allocation, so I should check them against the order in which the engine opens and closes ends. The message stays "both ERRNAME and PEX_STDERR_TO_PIPE specified." with error code 0. Nothing in the engine needs to change for these expectations, unless the conflict check turns out to run after the error pipe is handled.